Several login tests set up Config.ini's last saved login by hand. Each writes the same six Login_Info keys: user name, the "Save password" check, automatic login, server address, port, and the enciphered password. Only the address differs between them, and one test uses it padded with spaces. Copying the block means a change to how the dialog saves a remembered auto-login has to be made in every test, and the copies can drift apart. The tests should state once what the dialog writes when "Save password" and automatic login are ticked. Each test should then add only what it varies.

In this test file three slots fill a CIniSettings on m_fx.configPath() with the same keys. Login_Info/UserName is "admin", Check is true, AutoLogin is true, ServerPort is "9000", and Password is encryptPasswordText("admin123"). ServerIP is the only key that changes: "127.0.0.1" in two slots and " 127.0.0.1 " in the one that checks trimming of the saved address. Beyond that block, the slots set other things of their own. One adds Login_Info/WebPort "8080", and two write Login_Count values into the user config.

I want one helper in an anonymous namespace ahead of the test class. It takes the open CIniSettings and the address, and it writes those six keys the way the dialog saves a remembered auto-login. I am passing the settings object rather than opening the file inside the helper. That lets the slots keep their scoping braces, so the files are written when the objects go out of scope and before the Dialog is built. It also lets a slot write further keys to the same object afterwards, such as WebPort.

The address is a parameter, not a fixed value. The trimming slot has to keep its padded " 127.0.0.1 " exactly, because that padding is what it tests. The user name, the port and the demo password stay fixed. They match the demo server described in the file's header comment, 127.0.0.1:9000 with admin/admin123, and no slot varies them. Adding those as parameters now would be speculative.

The behaviour under test must not change. Each slot has to end up with the same keys and values as before, and WebPort and the Login_Count entries stay exactly where they are in each slot. After the switch, I should confirm that the existing assertions still hold. An example is QVERIFY(settings().AutoLogin) after the Dialog is constructed. If they pass, the helper writes what the inline code wrote. No new test is needed for this tidy-up.